The type that carries a prompt, a title and a `MessageIcon` is named `ValidationMessage`. It is used for far more than input validation: copied-file notices, file errors, a damaged settings file, a taken-over save lock, a "record saved" notice and rounding failures. The name misleads anyone reading these declarations. It should get a plain, general name everywhere it is used. What the operator sees (texts, titles and icons) must stay exactly as it is.

Today every message function in this header returns a `ValidationMessage`. That covers `files_copied_message`, `no_place_for_files_message`, `settings_damaged_message`, `lock_taken_over_message`, both `file_error_message` overloads, `record_saved_message` and `no_records_yet_message`. None of these report checks on what the operator typed. They are storage errors or plain information. The calculation side uses the same type for `CalculationOutcome::message`, `RoundingOutcome::failure`, `unknown_mode_message` and `rounding_failure`. So the name describes one early use, not what the type is: text, title and icon for a message box built by `make_message_box`.

I will rename the type to `Message` rather than add an alias beside the old name. Two names for one type would leave readers wondering whether they differ, and the old name would keep spreading. The rename has to reach the type's own definition, which I still need to check. It must also reach every declaration, definition, the outcome structs and the tests that build a message, such as `SmallScreenTest` and `KeysTest`. I should also confirm that no other `Message` exists in namespace `varnelo` for the short name to clash with. The shorter name lets several wrapped parameter lists and brace initialisers fit on fewer lines, so I will reflow those too.

This is a name change only, so no behaviour may move. The prompts, titles and `MessageIcon` values stay untouched. The existing tests that compare message texts and open message boxes should pass unchanged apart from the type name. A clean build across the whole project is the real check that no use was missed.